Running an action today is fire-and-forget. RunAction returns nothing, and callers must piece the result together from global state: link counters, the table check, LastSequenceRun (which only sequences fill), and whether the device connected. Argument checking is a separate step that callers are trusted to do, and the checks duplicate the rules the presets already apply. A sequence that would not fit the controller's tables is not caught before running. I want running an action to refuse bad arguments by itself, send nothing in that case, and hand back one complete account of what happened.

Right now ArgumentProblem has its own copy of each number check. It uses a local lambda against the NumberRule constants defined in this file: frequency, picture, first and last, and the three LED currents. The order check of first against last is written out for Range. A Sequence counts as a problem only when its pointer is null. RunAction then switches over the action kind and calls the imperative operations: ProjectFullFringes, SetLedCurrents, RunSequence and the rest. Only the sequence path keeps anything, in the file-static lastSequenceRun. Every other outcome ends up in globals. RunAction does not check arguments at all, so a caller that skips ArgumentProblem can send out a refused action.

The presets are turning into builders that fill a CommandRun instead of sending commands. They also own the number rules and report the first broken one as a RuleBreak: the rule, the value, and a range-order flag. Given that, the rules here should go away and this file should defer to CheckFullFringes, CheckRange, CheckOnePicture and CheckLedCurrents. I'll put that behind BrokenRule so callers get the structured break. ArgumentProblem turns it into text, using NumberProblem with the stringified value or RangeOrderProblem. Its messages should read as before, because NumberProblem and RangeOrderProblem are unchanged. For a Sequence I'll keep "no sequence was read". I'll also plan the sequence and refuse it with "it does not fit the controller's tables" when PlanSequence fails, so an oversized sequence is stopped before anything goes out.

I could keep one switch in RunAction that calls per-kind "run" functions returning records. I'd rather split planning from sending. PlanAction maps each kind to its Plan function and returns false for Connect, which sends nothing, and for any action with an argument problem. RunAction then has a single send path: plan, then RunCommands(run, action.startAnyway). That gives tests a way to inspect the exact commands without a device. It also means startAnyway applies to every planned action, not just sequences; the callers still need a look to see what they pass for other kinds. Video mode is the exception because it reopens the module itself, so it still calls StartVideoMode, which now returns the RunRecord. Connect still calls ConnectDevice.

RunAction returns an ActionRecord. When ArgumentProblem is non-empty it sets the problem, marks run.invalid and returns before anything is sent. It does this after the link counters, the LUT validation and the command word are cleared, so stale state never shows up next to a refusal. For actions that open the module, opened comes from deviceConnected for Connect. For video mode it comes from whether the first packet's result is something other than NoDevice. On failure I call DiagnoseOpenFailure straight away, before any other HID call can overwrite what the library reported. Finally the record gets OpenedModule().

Edge cases. Sequence with a null pointer must be caught in ArgumentProblem before PlanAction dereferences it, and PlanAction calls ArgumentProblem first, so it is. That, with RunAction's own ArgumentProblem call, plans a sequence three times, which costs little. Video mode with no device must show as not opened, with a diagnosis. The LED values are cast to uint8 only after their 0 to 255 rule passes.

Other work: the header drops NumberRule and its externs and declares BrokenRule, PlanAction and ActionRecord. It also drops SequenceOutcome and LastSequenceRun, so their users have to move to the record. The command table references to kFirstRule and the others now come from presets. Tests should pin down the following. Each out-of-range number gives the same message as before and an invalid run with nothing sent. Range with first greater than last gives the order problem. PlanAction returns false for Connect and produces the expected commands for each kind. A too-large sequence is refused. A failed open records a diagnosis.